The main window tracks adding, aligning, saving and closing with separate flags. Each command checks its own mix of them, and they do not agree: paste, for example, is still allowed while photos are being added. When a save or alignment finishes, batches that arrived meanwhile are restarted through scattered deferred calls. Closing during a save waits by polling, and batches still queued when the window closes are not clearly dropped. I want the window to do one piece of work at a time and treat every command the same way. While it is busy or closed, the document should wait. Closing mid-save should finish writing the user's file, discard any batches that were queued, and show no dialogs.

Right now the window holds four separate pieces of state: m_saving, m_aligning, an m_adding counter, and m_closed. Each command picks its own subset of them. EnableMenuItems, the toolbar, _EditCut_Action and alignPhotos test all three busy flags. _EditPaste_Action tests only saving and aligning. SaveMethod tests m_closed only after the file dialog returns. Three completion paths each repeat the same cleanup: saveFinished, myEngine_ProcessingFailed and AIS_Completed reset their flag, call UpdateToolbar, and post a QTimer::singleShot(0) that runs the pending batches. waitForSave polls m_saving every 20 ms inside a nested event loop. Nothing in closeEvent clears m_pending, so whether queued batches run after a close depends on what guarded does.

The root problem is that these states are mutually exclusive in practice but nothing enforces it. I want a single Work value (None, Adding, Aligning, Saving, Closing), with isBusy() meaning anything other than None. The existing isAdding, isSaving and isAligning accessors become comparisons against that value. Close sets Work::Closing, which is final, so isClosed and isBusy both hold from then on. That alone disables every command after close without any per-command check.

For starting and ending work I add two functions. startWork claims the window and can refuse. endWork releases it, refreshes the toolbar, emits workEnded and lets waiting batches run. I considered keeping the singleShot-per-completion pattern, but that spreads the same three steps across every handler and invites the next handler to forget one. Centralising them also gives waitForSave something to listen to: it can connect workEnded to the loop's quit instead of polling. closeEvent then calls waitForSave only when isSaving(), because the function no longer returns early on its own.

Failure reports need care. The old code skipped the message dialog when m_closed was set. The reports now go to endWork as a callback, and endWork must run that callback synchronously, because the lambdas capture path, failure and error by reference. The callback has to run before workEnded is emitted, so a caller waiting on the signal sees the report first. endWork should also skip the report when the window has closed. The path and properties cleanup that was duplicated in saveFinished and myEngine_ProcessingFailed moves into clearSave. In SaveMethod, startWork comes after the backup offer and before anything is recorded, so a refusal leaves no stale m_savePath. A closed window returns at the very top, before the file dialog opens.

Edge cases I need to handle. AIS_Completed's early-return branch must still end the work, not just refresh the toolbar. In the success path of saveFinished, endWork runs after the progress timer starts. Paste becomes refused while adding too; that is consistent with "the document waits", but I should check that paste handling never relied on queuing during an add. On close I clear m_waiting, cancel the aligner, wait for the save, and cancel a running batch. With a running batch, the window must not be deleted until the batch lets go, so WA_DeleteOnClose stays off in that case and deletion happens in endWork. The QTimer include is no longer needed in this file.

A test should start a save and check that work() is Saving and that the Save toolbar item is disabled. It should then add a photo and see the count stay at 2 until the file is written. After that, the count should reach 3, the file should have the expected size, and work() should be back to None. A second save followed by a queued add and close() should leave the window no longer open. The saved file should exist, the window object should survive, and the count should stay at 3, showing that the waiting batch was dropped. No dialogs should have been shown.